When a download fails after the local rate service has started, the release watcher may never learn it. A missing channel, a refused or failed transfer, or a failed rename ends the updater without a failure being served to a poll, so the watcher can be left without a final state. Also, any local poll that names the app id ends the updater's wait for a final read. The app id is on the command line, so another user's poll can end that wait before the release watcher has read its outcome. Every failure should reach the release watcher's own poll, within the existing bound. Startup failures of the rate service should also be told apart.

Today `DownloadState.state` becomes 1 only when the transfer library reports a failure through the progress callback. The callback thread is its only writer. After the package's run, the download thread keeps the rate service up until a poll has read the final `unzip_state`, at most 60 s. That wait only covers the installation outcome. If the download fails earlier, after the service already listens, `downloadAndInstall` probably just logs and returns, and the process ends. The failures I mean are no channel, no transfer client, a refused or failed transfer, or a failed rename. The release watcher's poller then gets no answer and probably has to infer the failure itself.

The fix is to give these failures the same treatment as the outcome. Where no progress call will come, the download thread also writes `state` = 1. For a failed rename it writes `unzip_state` = 1, since the transfer itself succeeded. It then waits up to 60 s until a poll has read that final value. This keeps the one-writer-at-a-time rule for each atomic, because the callback no longer runs once those paths are taken. The header comments on `DownloadState`, on `downloadAndInstall` and on `RateInfoServerServiceImpl` need to say this. The service's notion of a "final answer" widens from `unzip_state` 0 or 1 to also include `state` 1.

The second issue is who counts as the poller. The service notes a final answer to any poll carrying the right app id. Another local user can read that id from the command line and poll with it. That user's read would end the wait while the release watcher, which runs as the updater's user, has not yet read anything. I only want polls from a socket owned by this program's effective user to count. I can look up the peer's TCP socket owner through ProcStat, using the port the service serves on. So the service has to record that port once it listens, and the release-answer tracking must skip polls of other users. I keep answering the stranger, and only the wait ignores its poll. That seems right: refusing it would change behaviour for nothing.

`startRateService` returns a bool today, which merges three different failures: registration failed, the handed-over socket does not listen, or the port on `rateAddress` is taken by another program. A taken port probably calls for different handling by the caller than a broken registration. I'll return an enum (`kServing`, `kNotRegistered`, `kHandedOverNotListening`, `kPortTaken`) and pass it through the promise from `runRateServer`. The caller in the download flow then needs a look to act on each value.

For tests, run a second user as root that polls the port every 0.5 s with the app id. Leave the release watcher unpolled for 35 s after the run, then poll: it must still read the outcome. Tests should also pin that each early failure serves `state` 1, or `unzip_state` 1 for the rename, to a poll made within the bound. The process should end within 60 s when nobody of its user polls.